The scanner builds and owns its own table of port owners (containers and units). Anything else that needs that table, such as the stopper, has to reach it through the scanner, and every test must supply an owners setup even when owners don't matter. The app should keep one owners table that the scanner and the stopper both use, and a scanner without one should still work, with each port treated as its process's. Separately, the UI can't tell "nothing is listening" from "no scan has finished yet", so the scanner should expose `hasListed`.

Right now the constructor takes `autoScan` and `interval` as separate arguments and a `PortScannerSetup` whose `owners` member is a `PortOwnersSetup`. From that it builds a `PortOwners` in a `unique_ptr` and connects its `ownersChanged` to `m_ports.setOwners`. The scanner is therefore the only holder of the owner table. The stopper also needs those containers and units, because a stop goes through their clients, so today it has to be wired to the whole scanner. I want the stopper to depend on the list model and the owners only. For that, the owners have to live outside the scanner.

So `PortScannerSetup` gets a plain `PortOwners *owners`, defaulting to null, which the app points at its one table. While I'm changing the setup, I'll move `autoScan` and `intervalSeconds` into it too, and the constructor becomes just setup plus parent. The alternative the code suggests is to keep the scanner owning the table and hand out a reference. That keeps the stopper coupled to the scanner's lifetime, and tests would still have to build owner lookups they don't care about. A borrowed pointer that may be null is simpler. The scanner doesn't manage the table's lifetime, and the app has to keep it alive longer than the scanner.

A null owner table means every use has to be guarded. That covers the `ownersChanged` connection in the constructor, the `awaitsEngine()` re-ask in the unchanged-listing branch of `scanPorts`, and `update()` in `publish`. Without owners, rows get no owner data, so each port stays its process's.

`readUnlisted` is a member only because it writes `m_unlistedCgroups` as a side effect. I'll turn it into a free coroutine, `readUnlistedRows`, next to `findUnlistedListeners`. It returns the rows together with their cgroups, and the scanner assigns `m_unlistedCgroups` from the result. The scanner keeps its existing `self` check after the `co_await`. The free function also checks `look.listening` itself rather than dereferencing it blindly. Its behaviour otherwise stays the same: one row per process and port, or for a hidden holder one per uid, port and cgroup, with exposure decided by `acceptsRemoteConnections`.

There are also two flags that track the same state. `m_isRunningScan` guards against overlapping scans, and `m_isScanning` backs the property, but the two are set and cleared together. I'll drop `m_isRunningScan` and its accessor and guard on `m_isScanning`. Callers of `isRunningScan()` elsewhere still need a look. For the empty-list problem, I'll add a `hasListed` property. `endScan` sets it and emits `hasListedChanged` once, on the first scan that ends. The kept-shown early return goes through `endScan`, so it counts. The missing-lsof path probably ends the same way, but I should confirm it does. Otherwise the UI would never leave the "not yet listed" state on a machine without lsof.

Other code has to move with this. The app's construction of the scanner and the stopper changes, the stopper's setup loses its scanner wiring, and tests constructing `PortScanner(bool, double, …)` need updating. Tests should pin down several things. `hasListed` is false before the first scan and true after it, and the signal is emitted only once. A second `scanPorts` while one is running is skipped. A scanner with null owners still publishes ports without crashing. A shared owners table receives `update()` calls with the unlisted cgroups. The unlisted-rows deduplication still gives one row per process and port across both address families.